The lesson 1 translation tests only check the translation files themselves. Nothing checks that running the real translation pass over a freshly built lesson leaves every translatable label showing the text from the chosen file. A label left saying it was not translated, or showing the wrong entry, goes unnoticed. A test should catch this for every shipped translation file.

The existing tests in this suite read each translation file through IniDosiero and check its values directly, for example that "Label110" starts with "4. " and "Label130" with "10. ". That validates the data but not the path a learner actually sees. That path is Trad walking a built lec01 form and setting each QLabel from the file named by sTradukoDosiero. If the lookup keys or the object names diverge, the file can be perfect while labels still show NeTradukita. So I want one more data-driven case that reuses dosieroj_data. For each file it sets sTradukoDosiero, builds a lec01, calls Trad on it with "Lec01", and then compares every label named by tradukataj on the "Lec01" tab widget against the file's "Lec01/<key>" value.

I check the label against the file value and also that it differs from NeTradukita, with the key in the failure message so a missing entry is easy to find. Comparing alone would pass if the file itself held the placeholder. The test needs trad.h for Trad, sTradukoDosiero and NeTradukita.